The test that checks whether destroying a context while another thread is using it stays safe is weak. It polls a cheap login-status call and tears down the context only once, so the destruction rarely lands in the middle of a call. The test needs to reliably hit that window, and to do so several times, so that races on teardown actually show up.

Today the test starts one thread that loops on rs_get_login_status, waits until the first call has returned, and then calls rs_destory_context. The thread stops on 1002 and counts any other nonzero result as unexpected. A login-status query is probably one short request, so the window in which destruction overlaps an in-flight call is narrow. A single attempt tells us little. I want a call that does much more work per invocation. rs_get_joint_status with a six-entry rs::JointStatus array issues eight requests, which gives a much wider window. I also want to repeat the whole scenario a few times.

So I wrap the body in four rounds, each under SCOPED_TRACE so a failure names its round. From round one onward I create a fresh handle and log in again against standin.basePort(), because the previous round destroyed the fixture's handle. The thread captures handle by value, since the fixture member gets reassigned in later rounds. Instead of a single started flag, I wait until at least three calls have completed, so the loop is running steadily before I destroy. The checks per round stay the same: destroy returns 0, the thread exits after seeing 1002, and unexpected stays 0.